Stopping a user thread that does not end within its time-out currently leaves the caller joined to it until it finally returns. A thread that ignores the stop therefore hangs whoever stopped it, and nothing identifies which thread is at fault. The stop should give up after its time-out and leave the thread to end on its own; threads are never killed. The process report should name such a thread and say who left it. A process ending while its threads still run should wait a bounded time, then stop the program with a message naming the thread, rather than deadlocking.

Right now each process's live threads are only a count: `g_liveThreads` maps a process id to a `size_t`, and `CountLive(+1/-1)` bumps it in `Start` and at the end of `Run`. That is enough for `KzWinLiveThreads` to report a number, but it cannot say which threads are running or why. Judging by the existing support test and its comment, a stop that outlasts its 5000 ms is joined when the thread ends. So one thread that never looks at its stop request makes the stopper wait for as long as that thread runs, possibly forever.

I want the registry to carry identity. I'll make it a per-process map from thread id to a `LiveThread` holding the `ThreadObject*` and a `leftBy` string that stays empty until someone gives up on the thread. `Live(true/false)` replaces `CountLive` and adds or erases the entry. A listed object stays alive because the running thread holds its own reference from `Start` until `Run` drops it after `Live(false)`. I'll cache `processId_` in the object so that `Live` and the name no longer go through `process_`. It is initialised from `process_`, which is declared before it, so the member order works.

The wait that may give up becomes a helper, `KzWinWaitOrLeaveThread(handle, ms, caller)`. It does an ordinary `WaitForSingleObject`. On `WAIT_TIMEOUT` it marks the entry with the caller's name and prints a line saying the thread is left to end on its own. There is a race: the thread can return between the time-out and taking `g_liveLock`. If the entry is already gone, I return `WAIT_OBJECT_0`, because the thread did end. I won't terminate the thread, since it may hold locks and is still using its process's state. I also won't wait without a bound, because that is the deadlock I'm removing.

The process's end is where a left thread has to surface. I'll register a process-notify routine through `PsSetCreateProcessNotifyRoutine`, once, lazily from `CreateThread` under a `call_once`. On a delete notification it snapshots the process's entries under the lock, taking a reference on each object first so none can vanish during the wait. It prints one line naming them all, then waits on each thread's `done_` event against a single shared deadline of `KZ_WIN_PROCESS_END_GRACE_MS`. If any wait times out, it prints a message naming that thread and calls `std::abort`. If all return, it erases the process's entry. An empty entry is erased straight away.

Two more things change with this. When a thread's routine returns, `KzRundownMutants` should abandon any mutexes it still owns, so the next waiter sees them abandoned, which the new mutex support relies on. And `SetThreadPriority` should test the named constants, including `THREAD_PRIORITY_IDLE` and `THREAD_PRIORITY_ABOVE_NORMAL`, instead of the bare 1 and -15. Probably the same values, but that's worth a check in the header. Outside this file, `KzWinLeftThreads` needs a declaration, and the process report should use it to name left threads. The support library's Stop probably needs to go through the new wait, which still needs a look.

The support test should start a thread that blocks on an event. It should then check four things: Stop returns `KZ_E_WAIT_TIMEOUT` after exactly the 5000 ms plus the further 100 ms, the id is cleared, the thread no longer shows as running, and `WaitThread` no longer finds it. The report should show one live thread whose description contains "left running after a time-out in". After that, setting the event should let the thread return and release what it used. The abort path at process end deserves its own death-style test if the fixture allows one.